The metadata readers (version manifest, version JSON, asset index and Java runtime) now live in their own `mirvane::metadata` namespace rather than directly under `mirvane`. The fake-world test still refers to them by their old top-level names, so it no longer matches the library's layout. It needs to use the new qualified names and still read every document the install follows.

This test stands up a fake world and follows its documents the way the install does. It reads the manifest, finds the entry for World::kVersion, and parses that profile. From the profile's asset_index.url it gets the asset index, and from runtime_list_url it gets the runtime list. It uses the aliases vj and jr for version_json and java_runtime, and it writes mirvane::version_manifest and mirvane::asset_index out in full in the Read struct and in read_world. Elsewhere the install steps, plan_install and the round-trip benchmark now name these namespaces under metadata, so the old names here probably no longer resolve.

I only need to update names. I repoint the two aliases to mirvane::metadata and qualify the full mentions of version_manifest and asset_index the same way. I could add more aliases, but keeping the existing ones and changing only their targets keeps the edit small. Nothing about behaviour changes: the EXPECT checks, the order of reads and the Read fields stay as they are. This test is itself the check, since it should compile and still parse all four documents without errors.